The yamux benchmark only reports wall-clock MiB/s for the bulk comparison between plain TLS and yamux over TLS. On a shared or busy machine that number moves a lot with contention from other programs, so the "ratio, target >= 80 %" line is hard to trust when judging a change to the TLS transport's write path. I want the bulk section to also report a figure that contention barely affects, like CPU cost per amount of data moved, for both sides and as a ratio. I also want to run just one section (bulk, fairness or memory) instead of always all three.

Today `Bulk` calls `PlainTlsRun` and `YamuxRun` `kRuns` times, and each returns a single double, the MiB/s computed from `end - start` around one send/receive of `kBulkBytes`. The medians are printed along with the ratio `m / p`. `main` always runs `Bulk`, `Fairness` and `IdleMemory` in sequence. Nothing in the output separates "yamux costs more work" from "the box was busy during the yamux run".

The transport's `WriteSome` is being reworked so that short pieces gather into a staged record that only goes out when full or on `Flush`. The point is to stop a frame header from costing a record of its own. The gain from that is mostly less CPU per byte, and wall time alone hides it under scheduling noise. Process CPU time from `getrusage(RUSAGE_SELF)` counts both io threads, user plus system. It is much less sensitive to other programs, so I add a small `CpuSeconds` helper and sample it next to `Clock::now()`.

The run functions return a `Rate` pair instead of a double: wall MiB/s and CPU seconds per GiB, which is the CPU delta divided by `kBulkBytes / 1073741824.0`. In `YamuxRun` the rate has to be computed right after `rx.get()` and before `Close`. Otherwise the session teardown's CPU gets counted against the transfer. `PlainTlsRun` returns straight after the transfer, so there is no such issue there. I take the CPU start sample just before `start`, after the session setup and stream open, for the same reason. The end sample is taken after both futures resolve, not at `end`. It therefore includes a little tail work from the sender finishing, which is small against a bulk transfer. RUSAGE_SELF is also process-wide. Any leftover activity on the io threads from earlier setup lands in the window, which is probably negligible but worth keeping in mind.

I could instead keep wall time and take the best of several runs, or pin threads. But a minimum still reflects contention, and pinning is platform fiddling. CPU per GiB answers the real question directly. The efficiency ratio is `pc / mc`, plain over yamux, so that like the throughput ratio higher is better and 100 % means parity. I keep medians over `kRuns` for each of the four series, computed independently.

For section selection I avoid a flag library. With no arguments everything runs, as before. Otherwise each named section runs if any argv entry matches "bulk", "fairness" or "memory" by `strcmp`, and order stays fixed regardless of argument order. An unknown name just runs nothing, which is fine for a tool that "never fails". This needs `<cstring>` and `<sys/resource.h>`.

To check it, I would verify that CPU s/GiB stays roughly stable while another load runs concurrently, even though MiB/s drops. The yamux CPU figure should move toward plain TLS with the staged-record transport. Running the binary with only "memory" should skip the bulk work entirely. The printf widths should line up the new column under both rows.